The tile-history tests only use lines and rectangles. Text is now being given a history value of its own, and lines and rectangles drawn on memory bitmaps are about to wait to be drawn until something needs their tiles. Neither has test coverage. I want the tests to show two things. First, text that differs only in colour, in position or in glyphs of the same shape is still reported as a change, and the surface still ends up with the right pixels. Second, a memory bitmap whose tiles a transfer skipped still reads back whole afterwards.

The first test runs a list of second frames against a first frame, `base`. The first frame is a wide diagonal, a thin blue line and a rectangle drawn with a 3-pixel pen, each placed in tiles of its own and across tile borders. For every variant the test checks two things. The surface must end with the second frame's pixels, and `changed()` must report a change exactly when the pixels differ. Nothing in the scene draws text. So once text feeds its own value into the tile histories, a value that misses something (the colour, the origin, or the glyph coverage itself) would go unnoticed.

I add a line of text to `base`: `TextOutW` at (5, 100) with "글자 a2", which is five UTF-16 units, hence the count of 5. It mixes Hangul and Latin glyphs. The variants then need to replace that text, not draw over it, and drawing on top of `base` cannot do that. So I write a small builder, `withText`, that redraws the whole scene with a given text colour, y and string. It repeats the line and rectangle calls from `base` so that the non-text pixels stay identical.

Three variants go in. The first changes the colour by one unit in blue, RGB(0, 0, 1); this catches a value that ignores the text colour or rounds it away. The second moves the text down one pixel. The third swaps "a2" for "a3". 2 and 3 are glyphs of the same size in the same place, so the box and the advances match and only the coverage differs. That is the case that shows coverage has to be part of the value. The two variants that keep black rely on `base` drawing in the default text colour, which I take to be black. `withText` sets the colour explicitly, so the "lower" and "other text" cases differ from `base` only in the one thing they name.

The second test targets deferred drawing. I draw `base` into the surface through `frame` and call `changed()` to clear its record. Then I draw the same scene into a compatible memory bitmap filled white and transfer it to the surface. Every tile's history should match the surface's, so `changed()` must stay false. The deferral also means those tiles are never drawn in the bitmap during that transfer.

The risk is that the bitmap is then left with white tiles where the strokes should be. So the test reads the bitmap back in two ways. One is a second transfer into a fresh `Surface`, whose pixels must equal the first surface's. The other is `GetPixel` over every pixel, compared against the surface's pixels after masking off the top byte. To keep the output readable, the pixel loop reports only the first three mismatched positions, though every mismatch is still counted. This assumes `frame` paints onto white like the memory bitmap does, which I still need to confirm against `fill` in `frame`.

The cleanup restores the old bitmap before deleting it, and deletes the DC last, matching `frame`. The text in `base` may itself defer on the memory bitmap, since it now has a value. That makes the read-back check cover text as well as strokes. The broader deferral cases (partial fills, transfers within a bitmap, stretching) are probably better left to the per-pixel comparison tests elsewhere.